The near-me map's high-score pins are missing some behaviour. Pins cannot be ranked against each other in the leaderboard's own order. A board can be descending, and a board with no local definition should default to ascending. After a pin's rank in the area changes, its badge cannot be brought up to date. It also has not been pinned down what the callout's disclosure button does. On another player's pin it should open that player's profile. On the player's own pin that has no score yet, it should do nothing, because there is no profile behind it.

A map pin already holds its high score, the leaderboard info, a rank and a rank badge. Its subtitle reads "No Score" when the score is missing or its rank is below 1. Otherwise it reads "Rank in area N." followed by the score's display text. Nothing on the annotation compares two pins. So any code that orders pins has to reach into the scores itself and would likely ignore the board's direction. Nothing pushes the stored rank into the badge either.

I'll add a three-way comparison on the annotation that returns a std::strong_ordering. A pin with no score counts as 0. When the leaderboard info is present and says descendingScoreOrder, the comparison is reversed so that the higher score comes first. With no board, or an ascending one, the plain mine <=> theirs order applies. The direction has to come from the pin's own board and not from the caller, so that everyone ranks pins the same way. Alongside it, I'll add a refresh that checks it runs on the main thread and sets the badge value from rank_.

There is one thing to look at before relying on this. An existing test says the badge shows only ranks 1 to 9 and "-" for anything else. My new test sets rank 12 and expects valueText() to read "12". That probably means valueText() holds the raw value while the drawn text is clamped. I need to confirm that in HCBadgeView so the two tests do not conflict.

The tests pin down several things. For the comparison, 10 versus 90 gives less on a board without a definition, the reverse gives greater, and a pin against itself gives equal. On a board whose descending order is set to "true", 90 versus 10 gives less. For the map, I seed Ben's score near the player's position and open the map. Ben's pin should have a score and a title starting with "Ben". I then add the player's own pin with no score and no board, select it and tap its callout accessory. After that the top page must still be the map. Tapping Ben's accessory must push an HCProfileController. If the accessory handler currently tries to open a profile for a pin with no score, it will need a guard. That still needs a look.